Line mode currently drops blank lines from its output. A line that is empty or holds only spaces and tabs produces no output line at all. A script or coprocess that writes one line and then waits for one line back cannot stay in step with the program. Every input line should produce exactly one output line, in order. A blank line should produce an empty line, and it should still leave nothing in the log. The long soak test over many lines must hold the program to this, not only the short cases.

The soak test builds a long input from listed words, with an occasional unlisted one and now and then a blank line. Some blank lines are a bare newline and some are spaces and a tab. Today the test keeps a count of non-blank lines and checks that the log has that many records. It then checks that the output has as many lines as the log, and that each output line equals its record with the asterisks removed. That whole check rests on output and log lining up one to one, which only holds while blank lines are silently skipped.

Once a blank line answers with an empty output line, the output has more lines than the log, and the test can no longer derive the expected output from the log. I will have the generator record the expected output itself. The count becomes a list of shown lines. Each blank line adds an empty entry, and each word line adds its verdict and words with the '*' marks erased. The records list does not change. I considered keeping the log-derived comparison and skipping empty output lines while walking it. That would pass even if the empty lines came out in the wrong places or in the wrong number, which is exactly what a coprocess depends on.

The test then makes two separate comparisons: the log against the records, and the output against the shown lines. Both check the sizes first and report the failing index. A blank line can come before the very first word line, and both blank forms must give the same empty line. The test depends on split keeping the empty pieces between newlines. It probably does, given how it is used, but I want to confirm that before relying on it.

The behaviour itself lives in the line-mode code, and the short line-mode cases for blank lines, CRLF blank lines and delimiter-only lines already expect an empty output line for each. The header comment of this test also needs a new wording. The promise is now one output line for every line, and one record for every line with a word.